The game's test fixture creates its own temporary working directory by hand. It calls mkdtemp, tracks the path, and deletes the directory in its destructor. The framework tests already have a shared helper for temporary directories. The game fixture should use that same helper, so there is one way to make and clean up scratch directories. Each game test should still run in a fresh directory that is removed afterwards.

Right now GameApp builds a "tinsel-game-XXXXXX" pattern under the system temp path, passes it to mkdtemp, and throws a runtime_error if that fails. It records the current directory in home_ and then changes into the new one. Its destructor changes back and calls remove_all with an ignored error_code. The render fixtures already hold a fw::test_support::TempDir and call path() on it, so this fixture duplicates that work. The fix is to make dir_ a TempDir and drop the manual creation and removal. That also lets me remove the stdlib.h, string and system_error includes. home_ can be set in the member initializer list. The constructor body changes into dir_.path(), and the destructor only restores home_.

Ordering matters. dir_ is declared before home_ and after app. The constructor body runs only after all members exist, so dir_ is ready before the chdir. At teardown, the destructor body restores the working directory first, and only then do the members go. dir_ is destroyed before app, so the directory is removed while we are no longer inside it. I still need to check that TempDir creates a unique directory, removes it recursively, and does not throw during cleanup, since the old code ignored removal errors. A test should show that a game test starts in an empty fresh directory. It should also show that the original working directory is back afterwards and that the scratch directory no longer exists.